The record viewer only shows one pupil's record file at a time. To see the class as a whole, a teacher has to open every file separately, and there is no way to get from the viewer to a class summary. I want a "まとめ" button in the viewer window that opens the summary of the record folder being listed. The summary should sit over the viewer. If no summary can be shown, the teacher should get a message.

Today Form2 holds the file list, the text box and a single "もどる" button. That button hides the window. RecordViewer::Open builds the form, keeps recordDrive_, and wires dismissed and destroyed to StopReading. The summary window itself lives in a separate module, and the header should not depend on it. So I would rather not have RecordViewer construct a summary window directly. Instead it takes an injected std::function, SetSummaryOpener, which receives the record drive and the widget to parent over. main then decides how to map the drive to a real path and what to do when the summary is unavailable. This keeps the viewer testable with fake platforms, which is also why the opener is optional. With no opener set, the button simply does nothing, rather than crashing.

Form2 stays a dumb view. It gets a second QPushButton with the same font as "もどる" and autoDefault off, placed below the list. It also emits a new summaryClicked signal. RecordViewer connects that signal with form_ as the context object, so the connection dies with the form, and it passes the current recordDrive_. Tab order continues from "もどる" to the new button. The header needs <functional> and <utility>. A test should click the button in the viewer and check that the opener runs with the listed folder and the viewer as its parent. It should also check that the summary opens over the viewer.